The X11 tests for the Xfce panel sleep for a fixed number of milliseconds before they take screenshots. They also sleep whenever the test needs real time to pass. Each fixture keeps its own copy of a small Pause helper for this. A sleep before a screenshot does not know when drawing is finished, so on a slow machine the saved picture can be half drawn. The sleeps that wait on a hide timer or the double-click interval do not say why they wait. Screenshots should be taken only once the window has stopped changing, and each deliberate wait should state its purpose.

Today the fixture has a static Pause(int ms) that calls XSession::WaitFor with a predicate that is always false. It just burns the full time. Pause(300) comes before SaveScreenshot for the hover window and for the menu. In the menu test, the sleep and the screenshot even come before ASSERT_TRUE(menu), so a missing menu still produces a picture. Other calls are Pause(2500), Pause(700) and Pause(800) in ClickTogglesTheWindow. Those are real waits on time: the hide timer must fire and must not hide a window opened by a click, and the double-click interval must pass.

These are two different needs, and I want to split them. Before a screenshot, I really want "the region has stopped changing." So I call m_session->WaitUntilSteady with a short description and the window's rectangle. I wrap it in EXPECT_TRUE, so a window that never settles shows up as a failure and does not pass silently. For the menu I move the assertion on the menu's existence ahead of the steady wait, because I need *menu before I can use it. For the hover window I fetch HintGeometry and assert on it first, then wait on *geometry. For the waits on time, a fixed delay is correct, so nothing gets polled. The local Pause goes away in favour of a shared XSession::Pause that takes a reason string, for example two beats of the hide timer, or past the double-click interval. The durations stay the same: 2500, 700, 800.

Other fixtures have the same duplicated helper. The tray and forecast-window tests should get the same treatment so the private copies disappear everywhere. They should also use WaitUntil with descriptions where they already poll. That means XSession needs Pause, WaitUntil and WaitUntilSteady. WaitUntilSteady should optionally hand back the final image, since the forecast-window test checks pixels in it.

Edge cases: a window with animated content might never settle. So WaitUntilSteady must have a bounded timeout and return false, not hang. Its description should show up in the failure output. The checks that follow the screenshots stay unchanged: the hint's right and bottom edges sit 2 pixels inside the work area, the menu is taller than 50 and sits at or above the work area's bottom. The tests should still pin these down, and now against a fully drawn window.